When the window starts maximised or full screen, the glide step ends up computed from that state's frame, not from a normal window's frame. Glides then take a different number of steps than in a normal window. Glides should take as many steps whatever the window's state.

Today `updateGlideStep` measures the frame as `frameGeometry().height() - height()` every time it runs. It then feeds `m_defaultSize.height()` plus that frame to `ComputeGlideStep`. The step is retaken once the window system has framed the window. If the window is maximised or full screen at that point, the frame it measures is not a normal window's frame, so the step drifts. I will measure the frame only when the window is neither maximised nor full screen, and remember it in a new member, `m_frameHeight`, initialised to 0. The step then comes from the default height plus the last frame measured in the normal state, or 0 before one is measured. I prefer this to skipping the update while maximised, because the step must still be set for a window that starts maximised. In that case the frame falls back to 0 until a normal-state measurement happens. Whether anything retakes the step on a later restore still needs a look.

In `storedStateIsRestored`, the name-dialog delay drops to 0 so that the dialog appears during the test. The test waits for the dialog, which shows the window has been framed. It then checks that `glideStep()` equals `ComputeGlideStep(defaultSize().height())` for each stored state, maximised and full screen included.